The About box is a bare message box. It shows the application name, the version if there is one, and the icon, and nothing else. People cannot see what the program does, its licence, its web page, or which Qt it runs on. Choosing About a second time stacks another box on top of the first.

We want one fuller About window. It should show the icon, name and version, a line on what Kudora does, its licence (GNU GPL, version 3 or later) with a link, and a link to its web page. Both links should open through the desktop. It should also give a way to reach Qt's own About box. Asking for About again should bring the existing window forward instead of opening another.

Two smaller items go with this. F5 should also rescan, as it reloads a view in file managers and browsers. The Develop menu should be findable by name, so a check of the installed program can confirm that menu is absent.

Today showAbout builds a QMessageBox every time it is called. It sets WA_DeleteOnClose, titles the box "About Kudora", and writes an h3 heading with the display name plus a "Version %1" paragraph when the version is not empty. It uses a 64×64 pixmap of the window icon and opens the box. There is no room in this for a description, a licence line, clickable links or an About Qt button. Nothing remembers the open box, so each trigger makes a new one. A QMessageBox cannot comfortably carry links that should go through our Workspace rather than straight to QDesktopServices. So I am moving the content into a dedicated AboutBox widget that is given m_workspace and routes linkActivated through it.

In AppCommands I will keep a guarded pointer, m_about, which is probably a QPointer so it clears when the box deletes itself on close. If it is null I create the box with WA_DeleteOnClose. Either way I call show, raise and activateWindow, so a second trigger brings the same box to the front. QMessageBox and its include leave this file.

I could have kept QMessageBox and stuffed in rich text. But Workspace is the seam the tests use to record opened URLs, so the links must go through it, and a widget we own does that cleanly. Owning the widget also lets us expose iconLabel() and the static homePageUrl() and licenceUrl() for tests.

Two small items ride along. The rescan action gets QKeyCombination(Qt::Key_F5) next to Ctrl+Shift+R. The Develop menu gets an object name so an installed-build check can tell the menu is absent, since its texts exist in every build's catalogues.

The tests should pin several things down. Two About triggers must leave exactly one AboutBox child. Its labels and title must contain the name, the version, the description, the GPL line and the home-page link. The icon pixmap must be non-null and at 2.0 device pixel ratio, 128 pixels on a dense screen. The box width must be at least three times its title's advance. Activating each link must record both URLs on the workspace, in order. The About Qt path must open a modal box. The command table must also list F5 for rescan.